Opening a document that is already open in a window creates a second window on the same file. Two windows can then edit and save one document separately, and each overwrites the other's changes. Opening a file that is already shown should instead bring its existing window forward. This also applies when several files are picked at once. Separately, the order window needs two file dialogs of its own: one for choosing a single order file, for example to add positions from it, and a save dialog with a proposed name. These should behave exactly like the main window's open and save dialogs.

Right now `OpenFiles` builds its `QFileDialog` inline. It sets the title, accept mode, multi-file mode, suffix and name filters, and picks the starting filter and folder from `filterIndex`. That index is either given or, when it is 0, follows the active child's kind. Once the dialog closes, the kind comes from whichever filter was selected. For every selected path the function then asks the factory for a new order or selection window. It never checks whether some existing subwindow already shows that file, and that missing check is the whole cause of the duplicate windows.

To fix it I'll add a lookup that walks `Area->subWindowList()` and returns the subwindow whose child has the same `Kind()`, is not `IsNew()`, and has a `FileName()` that matches the path. Comparing raw strings would miss the same file reached by a different spelling, such as through a symlink or a path with dot segments. So I'll compare `QFileInfo::canonicalFilePath()` on both sides. If the wanted path has no canonical form, which happens when the file doesn't exist, I'll return null and let the normal load report the problem. New children are skipped because their file name is only a placeholder, probably the default new-order name, not a real document. Requiring the same kind keeps an order window from absorbing a request to open a selection. In the loop, a file that is already open gets its window activated with `setActiveSubWindow` and the loop moves on, so a multi-file open still loads the remaining files. Which window ends up active after a mixed batch depends on the order the files are handled, and I can accept that.

The order window's "add from file" command needs a single-file open dialog that matches the frame's. Copying the filter and folder setup into the order window would let the two drift apart. I'll move everything the two dialogs share into a private helper that fills in a given dialog. Each caller then sets its own file mode: `ExistingFiles` in `OpenFiles`, and `ExistingFile` in a public chooser that always starts on the order filter and returns an empty string on cancel. Because the filter list no longer lives in `OpenFiles`, it has to be rebuilt with `DialogFilters(OpenFilter)` to map the selected filter back to its index. The old-format filter still opens nothing.

The save dialog gets the same treatment. A public chooser takes the child and a proposed name and returns the chosen path or an empty string. `SaveChildAs` keeps rejecting a null child or a registry child. It still proposes `ProposedFileName()` for new documents and `FileName()` otherwise, and now it just calls the chooser and saves under `Guarded` with the returned path. The order window can then offer its own name, for instance when saving a copy.

The header needs the two public choosers, each documented as returning empty when cancelled. It also needs the private dialog helper and the window lookup, declared near `ChildOf`, which the lookup uses.

Tests should cover several things. Opening a file twice leaves one subwindow, and that subwindow becomes active. Opening the same file through a symlinked or relative spelling still finds the existing window. A new unsaved child is never matched. A multi-file open where one file is already shown activates that window and still opens the others. On the dialog side, the single-order chooser starts on the order filter in the orders folder, cancelling either chooser returns an empty string, and "Save As" still proposes the same names as before.